The alarm archive and the request archive keep the same kinds of settings: task period, move and purge ages, day-archive file options, daily archive time, and a start-up flag. Today each archive holds these as its own loose set of fields, and each archiver builds its policy from them by hand. The wanted outcome is one shared description of an archive's settings for both. Profile keys and defaults must stay the same, so that neither archive drifts from the other.

Right now ArchiveAlarms builds its policy through a local helper, AlarmPolicy. The helper passes MakeArchivePolicy four things: AlarmArchiveInUse(), AlarmCreateDayArchiveFiles, AlarmDeleteDayArchiveFiles and AlarmDailyDayArchiveTimeInUse(). The request side has a matching RequestPolicy. The start-up condition reads ArchiveStaleAlarmsAtStartup. All of this repeats field by field. I'm grouping these into an ArchiveSettings struct held as AppSettings::AlarmArchive and RequestArchive. ArchiveSettings::InUse substitutes the default's value when a period or age is below 1 or the daily time falls outside the day, which takes over the work of the old separate daily-time accessors. MakeArchivePolicy then takes just the in-use settings, so both local helpers can go. In this file I call MakeArchivePolicy(settings.AlarmArchiveInUse()) and test settings.AlarmArchive.ArchiveAtStartup in place of the old flag.

AllowActiveAlarmsToBeArchived does not belong in the shared struct because it only applies to alarms. The profile visitor has to keep the old key names through a per-archive key table. The request start-up default must stay true and the alarm one false. MakeArchivePolicy's signature and AlarmArchiveInUse still need a look to confirm they carry the create/delete flags and the daily time. A test should pin three things. Loading then saving a profile keeps every archive key unchanged. Out-of-range values still fall back to defaults. Stale alarms move at start-up only when the flag is set.